Running the README example command prints a run of "Status: …" lines on standard error, such as finding the LIB path, loading the library and converting each file. Standard output only echoes the file names before "Converted!". It never says what actually happened to each schematic, for instance whether it was converted or was already at 6.1 and left alone. A user wants one plain line per file saying what became of it. Errors should still go to standard error, and a clean run should leave standard error silent. The example tests should expect this.

Today ConsoleSink sends every SetStatus text and every ShowError text to standard error, and sends ShowInfo to standard output. For the README command over AMP.SCH with its nested FILTER.SCH, standard output holds "AMP.SCH", "FILTER.SCH" and "Converted!". Standard error holds seven progress lines, from "Status: Finding LIB Path..." to "Status: Idle". A second run gives exactly the same standard output even though nothing is rewritten, so the user cannot tell a conversion from a file that was already at 6.1. The progress chatter is part of the problem: it belongs to the engine's status field, not to a batch tool's report.

The console printing in ConsoleSink goes away, and a report is built from what each file's work ends in. Each file gets a line "NAME: converted" or "NAME: already at 6.1, left unchanged" when its work ends, followed by the closing line. The status text itself is not printed; it probably feeds a progress display elsewhere. Because each file is reported when its work ends, the nested FILTER.SCH finishes before the top AMP.SCH and is listed first. The tests must expect that order rather than the order the files are named in. With nothing going wrong, standard error should now be exactly empty.

The example tests need only their expected text updated. The first run should give "FILTER.SCH: converted", then "AMP.SCH: converted", then "Converted!", with an empty standard error. The rerun should give the "already at 6.1, left unchanged" line for both files in the same order. The byte-for-byte checks on the converted files, the untouched KESTRUNE.SLB, and the rerun leaving both files unchanged stay as they are.